The game-folder window at start-up can only be moved through with the mouse: a double-click opens a folder, and the keyboard does little more than move the highlight. Typing part of a folder's name and pressing Enter should open that folder. Right should also open the highlighted folder, and Left or Backspace should open the folder above. Enter on the folder already open, or on any other control, should still do what it does today. Keyboard users and scripted runs need to reach the game's folder without a mouse, even when keys arrive with no pause between them.

Today the window's `eventFilter` on `dirFileLocationDirectory` reacts only to Show and Resize, and uses them to keep the open folder in view. Every key press goes to the tree view's own handling. Enter there probably falls through to the dialog's default button, which accepts the folder that is open rather than the one the user highlighted. Right and Left only expand, collapse or move within the list. So the folder list the user sees cannot be walked by keys, and only a double-click opens a folder.

I want to handle the keys in the event filter I already have rather than subclass the tree view or hang behaviour on its `activated` signal. `activated` does not cover Left, Right or Backspace. Whether it fires on Enter also depends on the platform and on the dialog's default button. In the filter, a helper `folderKey` decides per key. Return, Enter and Right open the highlighted folder through `openByKey`. Left and Backspace `cdUp` from `m_openFolder`. Anything else goes on to the list. Only the keypad modifier is tolerated, so the keypad's Enter works, while Shift or Ctrl combinations stay with the view.

There are edge cases. Enter on the open folder itself must not be swallowed, so that it still reaches OK. Right on the open folder is also passed through, so the view moves the highlight down into its first child. At the top of the file system `cdUp` fails, and the key is consumed anyway, so nothing moves. The subtle one is typed search. The view's keyboard search collects letters typed close together, so "ga", Enter, "nh" with no pause would search for "ganh" and find nothing. `openByKey` therefore resets the search with an empty `keyboardSearch` before `setFolder`. The comment by the constructor has to mention the new keys as well.

The tests need a folder tree of their own. `keyFolders` builds Documents, Games/Doom, Games/NHL96/DATA, Music, My Games and My Music under a fresh folder. It copies teams.db, key.db and att.db from the base into DATA, so that OK there is accepted. The two "My" folders and Music make a typed "my m" a real test: the blank must stay part of the search rather than act as a key. A small `pressKeys` sends `QKeySequence`s to the focused widget. `enterOrLeave` presses Enter and, if the window is still visible, answers Yes and clicks Exit. That way a failing run ends quickly instead of waiting on a modal window.

The tests should pin these down. First, a quick-typing walk of ga, nh, da with Enter after each. After each step the open folder and the highlight must match, and the resulting `Files.folder` must be the DATA folder, with no messages shown. Second, a data table of keys from a given open folder, where "<top>" means `QDir::rootPath()`. It checks the open and highlighted folders afterwards, and that the window stayed open; the test then leaves via Exit and expects "Do you want to exit ?". Its rows cover Right, keypad Enter, Enter on a parent folder, Left, Backspace while a child is highlighted, the "my m" search, Right on the open folder, and Left plus Backspace at the top.

Finally, nothing must break away from the list. Tabbing once, twice, three and four times should land on `drvFileLocationDrive`, `chkBackupsRequired`, `cmdOK` and `cmdExit`. Enter on the first three should still accept the folder, and Enter on Exit should ask to exit. That also pins down the tab order, which I should check in the form.